Checking a list or object too large to parse whole is done once, in one pass, before its runs can be read, which makes the largest answers slow to open even though walking their runs can already use several workers. The check should also spread over several workers and must still refuse exactly what a whole parse refuses.

Today ProviderWindows keeps its checking and its reusable small documents as private nested classes, Check and Documents. The check splits the body into runs of about a window's size and parses each, so it is the costly step, and nothing outside ProviderWindows can reach it to run pieces concurrently. I mean to move the check into its own unit, ProviderCheck, and the shared run parsing with its Documents into ProviderRunParse. ProviderWindows then aliases Documents to ProviderRunParse::Documents, and its header comment just points to ProviderCheck for the checking. This is cleaner than keeping a nested class and threading workers through it, because both the check and the walk need the same run parsing.

The risky part is cutting a body into pieces at once: errors at or near a cut, such as a doubled or trailing comma, a missing comma, or two objects with nothing between them, must still be refused. Tests should use bodies long enough to be cut, and windows as small as 2 bytes as well as larger ones like 64. Each worker holds its own few windows, so the memory bound in the answer-row test probably needs to rise, from 8 to 12 MiB.